The sync listener's accept loop can be brought down by resource exhaustion. When the process runs out of file descriptors or memory, accept keeps failing on a connection that stays pending, and the loop spins at full CPU. When no new thread can be started for an incoming handshake, the thread constructor throws out of the accept loop and ends the program. I want the listener to ride these conditions out. It should back off briefly when accept can't get resources, and turn away a single connection it can't serve without stopping.

Today `acceptLoop` polls, calls `accept4`, and on any negative result simply continues. For most errors that is fine. But EMFILE, ENFILE, ENOBUFS and ENOMEM leave the waiting connection in the backlog, so the next poll reports it ready at once, and the thread burns a core until descriptors or memory come back. I'll pause for `exhaustedPauseMs` only on those four errno values. Other failures keep the immediate retry, since they are per-connection and don't recur on the same queued socket. The pause length is a tunable constant. Its value and whether the poll wakeups interact badly with shutdown still need a look.

The second problem is that each accepted client is handed to a detached `std::thread`. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it leaves the accept loop. By then I've already bumped `shared_->total` and `perAddress[address]`. So besides surviving the exception, I must close the client descriptor myself, because the handler never got it. I also have to undo the counters and notify `idle`, or the per-address limit and the shutdown wait would be off forever. I'll pull the decrement-and-notify into one `release` lambda used both by the handler thread's epilogue and by the catch path, so the bookkeeping can't drift between them. Catching only `std::system_error` is the narrow, honest choice. The handler's own exceptions are already swallowed inside the thread.

SyncConnection's read/write thread startup gets the same treatment elsewhere. A test should simulate thread-creation failure if possible and check that the client fd is closed, that `total` and `perAddress` return to their prior values, and that the loop keeps accepting.